When the program quits while another program holds the progress store, the last answers are saved only while the dialog is being torn down. The "another program is using the store" note then never reaches the user, and the quit looks frozen. The wait should happen while the window is still up and can explain the delay.

Today all of the quit-time saving sits in the CProgressMemory destructor. It calls commitQueued with kQuietWaitMs. If that fails, it sets the status text, calls UpdateWindow, and retries with kToldWaitMs. Only then does it write the snapshot for the other machines. The object is a member of the dialog, so the destructor probably runs after the dialog's window is gone. The status text and UpdateWindow then have nothing visible to act on. I will move the commit into a public SaveBeforeQuit. CZantoliceDlg::OnOK calls it before CDialog::OnOK, while the window still shows. The destructor keeps calling it, so other ways out still save, and it still writes the snapshot afterwards.

Both callers can run on the same quit, so a m_bSavedBeforeQuit flag makes the second call return at once. That keeps us from waiting twice. Closing by Cancel or the system menu probably does not go through OnOK, so that path still needs a look. A test should check three things: the commit runs once when SaveBeforeQuit is followed by destruction, the snapshot is still written, and the status text is set only when the quiet wait fails. I will also shorten the status wording.